Players who wait in a barrier the host never enters can outvote the host and have it dropped as a laggard. That ends the host's game and frees its slot. The host must never be dropped this way; the waiting players should be the ones who time out and leave instead.

Today dropLaggards counts waiters against laggards and goes ahead whenever the waiters are more, or as many with the host among them. Nothing keeps the host out of the laggard set. With two joined peers in barrier 6 and the host elsewhere, waiting is 2 against 1 lagging, so the host gets closed and its seat is freed. Since nothing in the game sends a barrier, the host is not really lagging, and peers should not be able to take its slot.

I'll return false whenever a host is seated and is not itself a live waiter on this token. That puts the host out of reach without touching the count rule for everyone else. hostWaits should also check !m_barrierReleased, so it matches how the drop loop decides who is still waiting. A host whose earlier wait on the same token was released must not count. When slot 0 is empty, a tie still refuses, as before.

The header comment needs the new rule. A test should seat a host and two joiners, have only the joiners enter the barrier, and check four things: both joiners are closed, slot 0 stays occupied with one slot used, the host is not closed, and exactly two connections were dropped.